Turning autorun on writes a desktop entry in the user's autostart folder, but nothing checks that the entry is still right when the program lives at an awkward path. Paths with spaces, double quotes, `$`, `%`, backslashes, backticks or non-ASCII letters may give an Exec line that the session reads as a different command, or a file that desktop tools reject. Autorun should then start some other path or nothing at all. Whatever the install path, the entry should be valid, the session should start exactly that program with /autorun, and the autorun state should read back as on.

The existing autorun tests run against the in-memory registry. They only check that ChangeAutorun stores the quoted command under the run key and that ReadAutorunState sees it. That never touches the file the session actually reads. The file-backed registry turns the run key into a desktop entry named kovrak-morva-autorun.desktop under the config's autostart folder. Whether that entry's Exec line survives the desktop entry rules is not covered anywhere. I suspect the writer does little more than put the path in quotes. That would break on the characters the spec reserves.

The rules come in two layers, and the test should state the exact expected text of each case. First, inside a quoted argument, `"`, `` ` ``, `$` and `\` each need a backslash. Second, the whole value goes through the string escaping of the key file, so every backslash doubles. Separately, a literal `%` must be written `%%` so it is not taken as a field code. A quote in the path therefore becomes `\\"`, `$` becomes `\\$`, a backslash becomes four, and `100%` becomes `100%%`. A space needs only the surrounding quotes. UTF-8 letters and a curly quote pass through unchanged. Spelling out the literal Exec text pins the encoding down, and it shows quickly which layer broke if one regresses.

I also want an outside check and not just my reading of the spec, so the test runs desktop-file-validate on each entry. It expects exit status zero and no output at all, since warnings count too. That ties the test to the tool being installed where tests run, which probably needs checking on the build machines. If the tool is missing, the shell reports it and the test fails, which I prefer over a silent pass. Each case gets its own fresh folder through FreshFolder, so entries do not mix. The test needs the file registry header and cstdio for popen.

Round-tripping matters as much as the file text. After writing, ReadAutorunState must still say on. The value read back from the run key must equal AutorunCommand(program). Otherwise the reader and the writer disagree on the escaping, and the program would think autorun is off or would rewrite the entry on every start. So the reading side has to undo both layers exactly, in the right order, so that whatever it writes it reads back.